The kelmctl phase and offset commands report their results only on stderr, as the program's result text. A script that runs a commissioning procedure cannot capture the measured value from stdout, and it cannot ask for it in a machine-readable form, although read and alarms now take --format. I want a successful phase or offset run to print its result on stdout, either as readable text or as a record in the chosen --format. Failures should stay on stderr as messages, so a failed run writes nothing to stdout.

At present RunTuning asks its question, connects, shows dots on stderr while the drive works, and prints a timeout line if the limit runs out. It then calls ReportProcedureResult, which writes the program's result text to stderr whether the procedure succeeded or not. Nothing goes to stdout, and RunTuningCommand does not register a format option, so these two commands are the odd ones out next to read and alarms.

I will write a local printer that looks up the result register itself. It uses driver.ActiveTable().FindByAddress(ProcedureResultRegister(letter, driver.CurrentKind())) and falls back to 0 if the entry is missing, so a table without that register still produces output rather than a crash. A failure goes through PrintMessage with ProcedureResultText(letter, false, value), the same stderr message style the restore command now uses. In text format I print the success text on stdout, passed through StderrMessages::PrintedText so it reads as it does elsewhere, with each " / " separator turned into a line break. That way a combined result shows one item per line instead of the dialog's single line. In a structured format I build a Record. For phase it holds procedure "phase" and the value. For offset it holds procedure "offset", input 1 for 'S' and 2 otherwise, millivolts, and the value. The millivolts field is the first space-separated word of FormatMillivolts(value) read as a double. I reuse the same formatting rather than repeating the scaling arithmetic, which probably assumes the function returns a number followed by a unit. I keep the raw register value in the record so nothing depends on that parse alone.

I could have changed ReportProcedureResult to take a format. But its stderr behaviour may be what other callers rely on, so I leave it alone and keep the new printing local to these commands. Whether ReportProcedureResult still has callers after this needs a look.

For the command line I call AddFormatOption in RunTuningCommand. I pass ReadFormat(line).value_or(OutputFormat::Text) down, because CommandLine::Parse now rejects a bad --format itself when the option is registered. An empty optional can then only mean the default. The dots, the "did not finish" line and the owed-disable waiting all stay on stderr, so stdout carries only the result. A timed-out run counts as failed, prints its failure message, and leaves stdout empty. The comment above RunTuning has to say that the result now goes to stdout and a failure to stderr.

Tests should check several things. A successful phase run prints a record containing procedure and value. An offset run on input S gives input 1, and on the other input gives 2, with millivolts matching the formatted text. Text output splits on " / " into separate lines. A failed or timed-out run writes nothing to stdout and still exits as before. An invalid --format is refused with exit code 2 before any question is asked.